An explosion's lifetime and its per-update bookkeeping are spelled out in more than one place. The style table carries each style's life, and the normal explosion update repeats the removal and ageing steps inline. Any other path that advances an explosion without drawing it must agree with this exactly, or explosions will vanish a frame early or late depending on whether drawing was skipped. I want a single definition of when an explosion is freed and how it ages, shared by every update path, with no change to timing.

Right now `UpdateExplosion` looks up the style through `StyleOf`. If drawing is not skipped, it draws the cell that `ExplosionCellAt` picks for the current age. It then removes the slot when `g_BulletAge[slot] >= s.life` and increments the age afterwards. The life numbers sit in `kExplosionStyles` beside the cells, cell count, frame duration and scale kind, and `ExplosionLife` exposes them. The other bullet laws are moving to shared inline movers, templated on whether they draw, so the drawn and undrawn variants cannot drift apart. The explosion should follow the same pattern: the non-drawing part of its update lives in one routine, `UpdateExplosionUndrawn(slot)`, and the drawn update calls it after drawing.

Once that routine owns the removal test and the age step, the `life` field and `ExplosionLife` become a second copy of the same facts. I drop both here rather than keep the table column for the other routine to read. Keeping the column would leave two readers, and I want the lifetime defined beside the code that acts on it. The local `s` reference in `UpdateExplosion` is now only needed for the cell image, so I index `StyleOf(style).cells[cell]` directly.

Order matters. The cell is drawn from the age before the increment. The removal check uses that same pre-increment age, and the age is bumped even on the update that frees the slot. The shared routine must keep exactly that sequence, so I call it only after drawing. The values being dropped from the table (30, 14, 34, 14, 18, 30, 48, 10, 14, 14, 14 for styles 1 to 11) must reappear unchanged wherever the life now lives. A style outside 1..11 must still take style 1's life, matching how `StyleOf` falls back for cells. I still need to search for callers of `ExplosionLife` and remove it from its header, and to check that nothing else reads the `life` field.

A test should spawn each style, plus one out of range, and step it through both the drawing and the skipped-drawing paths. It should assert that the slot is freed on the same update in both cases, at the age equal to that style's life. It should also check that the drawn cell sequence per age is unchanged, and that the age after the freeing update is one past the life.